The clip dialog carries its own private description of a template control (id, object name, position and size in dialog units) and its own helper that names a widget and converts its template rectangle into pixel geometry. Other dialogs ported from resource templates need exactly the same thing, and keeping a copy in each one invites drift in how names and geometry get applied. The clip dialog should use the single shared version of this machinery, with its controls, layout, object names and tab order unchanged, so that all such dialogs behave alike.

Right now the clip dialog file declares, in its anonymous namespace, a TemplateControl struct with an id (-1 for controls nothing refers to), an objectName and x, y, width, height in dialog units. Next to it is a templated Place function that sets the object name from a Latin-1 string and sets the geometry through DialogUnits::ToPixels. The constants kOkButton, kStartGroup and the others are built from that struct. CreateControls and AddTimeText both call Place, and the file includes DialogUnits.h directly.

None of that is specific to this dialog. Any dialog laid out from a resource template needs the same record and the same "name it, size it" step. So the struct and the helper belong in a shared header, and I'll include it here in place of DialogUnits.h. I'm assuming the new header provides TemplateControl, a placement function (I'll call it PlaceControl), and, because AddTimeText and CreateControls still take and build a DialogUnits, DialogUnits as well, most likely by including DialogUnits.h itself. I need to check that, because otherwise the file stops compiling.

Why a free function in a header and not a base dialog class that owns the units and places controls? A base class would mean changing what CClipDlg inherits from and touching its construction path, which is far more than this needs. The helper takes the control, the template entry and the units explicitly and returns the same pointer type it got. That keeps the current calling style, where the result is assigned to a typed member like slider_ or titleLine_, or a QPushButton used for connect. Keeping it a template over the control type matters for exactly that reason. I'm also renaming it rather than keeping "Place": a short, generic name exported from a header could collide with other names across the code base.

The move has to keep behaviour exactly. The shared helper must set the object name from the same C string and must use the same ToPixels overload with four ints. Otherwise tests that find widgets by name, such as "okButton" or "clipGroup", would break. The constants keep their aggregate initialisation, so the shared struct has to keep the field order id, objectName, x, y, width, height, and stay a literal type so constexpr still works. I'll also make sure that a TemplateControl defined at namespace scope in the header doesn't clash with the anonymous-namespace constants, and that no other file still defines its own TemplateControl in the global namespace. The comment about ids and object names moves to the header along with the struct, and only the "Template 132, positions in dialog units" note stays here.

The creation order stays as it is: group boxes first so later siblings draw over them, then OK, Cancel, slider, the three time texts and the title line, which is also the tab order. Only the call name changes, so there's no reordering risk. Other dialogs that have their own copies of this pattern should probably switch to the shared header too. I'll look at them, but they don't block this dialog.

For tests, the existing checks on the clip dialog should pass unchanged. Every named control should exist with its object name, geometry should match ToPixels of the template rectangle for a known unit size, and the dialog size should come from kWidth by kHeight. A small direct test of the shared helper is worth adding. It would check that it returns the same pointer, sets the object name, and applies the converted geometry, so later dialogs can rely on it.